The screen-window-to-frame coordinate mapping keeps its own private floor-division routine, which duplicates rounding logic already present in the software texel code. One shared definition should be used, so the two cannot drift apart, while positions left of or above the frame still map outside it.

Today ScreenWindowToFrame subtracts the frame's left and top from the point and divides by place.scale using a local FloorDiv. That helper computes a / b for non-negative a and -((-a + b - 1) / b) otherwise. Plain C++ division truncates toward zero, so a point one pixel left of the frame at a scale above one would land on column 0, inside the frame; the helper rounds down instead. The same operation lives in soft_texels. Keeping two copies invites drift, so I drop the local one and include platform/SoftTexels.h.

The shared FloorDiv probably returns a wider integer type, so I cast each result to int when building the POINT. That is harmless, because the quotient's magnitude is no larger than the dividend's whenever place.scale is at least 1. I move the reason for rounding down into a comment at the call. A test should check that a point just left of or above the frame maps to -1 rather than 0 at a scale above one, that exact multiples of the scale map exactly, and that ordinary positive points are unchanged.